The breeding tests still fill bank slots through the old module-level program setter and read a parameter row's range straight off its table entry. The bank image and the per-parameter description now belong to the editor's session state, and the other suites already go through that. This suite should do the same, so the whole test tree builds against one model of the program banks. None of the breeding behaviour may change. Morph stepping, range limits, reading parents out of the holding bank, and refusing an unusable parent must all be checked exactly as before.

Right now the breeding fixture places the mother and father in user bank 1 slots 01 and 02 with `Declaration_Module::SetP2_PROG`. Two tests also call it directly: one puts offspring objects into the holding bank (bank 8, slots 0 and 98), the other puts a 1000-byte program into bank 1 slot 4. The range checks read `Min` and `Max` directly off the `QrvVirCont` that `entry(gen.GenPar_Inx[row])` returns. Row 0, "Osc 1 Level", is expected to run from 0 to 127.

The bank slots have moved into a session-owned bank image, so the free setter is going away. The neighbouring suites already make the same switch. They write and read slots through `Declaration_Module::session().bankImage()`. They read the connection, live-edit and current bank/program state from `session().flags()` instead of loose globals, and their `Program_Module` and `Bank_Module` `resetForTests` calls are gone. The range limits of a parameter entry now sit behind a `description()` accessor on the entry. This suite has to follow both moves or it stops compiling.

I'll keep the change mechanical. Every `SetP2_PROG(b, p, prog)` becomes `setSlot(b, p, prog)` on the session's bank image, with the same bank and slot indices. Every `.Min` and `.Max` read goes through `description()`. I considered adding a small helper to the fixture that hides the longer call. The other suites spell the session path out, though, so I'll do the same here to keep the tests uniform and easy to search. I'll include the declaration header directly rather than count on `GeneratorFixture.h` pulling it in, because this file now names the session accessor itself.

Two edge cases have to come through intact. First, the holding-bank test deliberately gives the bank image the very `MW_Kid` objects that breeding is about to replace. It relies on `setSlot` storing the shared pointer as-is, with no copy, or the "worst case" it guards against disappears. I still need to check that the new setter keeps that sharing. Second, the unusable-parent test needs the short program to sit in slot (1,4) so `Generate_P2` refuses it and reports which parent was unusable. Test isolation also needs a look. The other suites stop resetting module state by hand, so the session is probably reset in a shared fixture, and this suite must not leave slots from one test behind for the next.

The assertions themselves stay the same. Row 0 still has the range 0 to 127. Every mode keeps included rows inside each row's described range and keeps the rest equal to the mother. Parents taken from the holding bank are read before any offspring is overwritten. A bad parent breeds nothing and says which one it was.